The Convertir commands overwrite files without warning. When two list entries share a stem, for example planete_00.jpg and planete_00.bmp.jpg, the second output silently replaces the first. A file the user already had under an output's name, such as planete_02.BMP, is replaced with no question asked. A run should never write the same file twice: a later output should take a free name like "planete_00 (2).BMP". A file that existed before the run should only be replaced after the user answers a "Remplacer?" question with Oui, Non, Oui pour Tous or Annuler. The final count should report the files actually written.

Today ConvertirBmpClick passes each entry's source and output base to the converter and increments its count when the converter returns true. Each converter builds its final path from the base and calls saveFileSafely on it directly. Nothing checks whether the file already exists or whether this run has already produced it. One of the driver test cases actually pins that behaviour down: two entries of one stem leave a single a_090.JPG, and its red channel belongs to the second entry. That case now has to say the opposite. a_090.JPG keeps the first entry's picture, with red near 0, and "a_090 (2).JPG" holds the second, with red near 100.

The check can't live in the driver. The driver only knows the output base. The extension, and for FITS the per-channel suffix, are added inside the converter, and a FITS conversion writes several files for one entry. So the decision has to be made at the point where each file is written. That is why the converters should go through one writeOutput helper. It asks a run-scoped object, reached through currentConversionOutputs, to claim the wanted name. The claim hands back the path to use, or nothing if the user keeps the existing file. The helper then records what was written. Outside a run, with no current object, it writes straight to the wanted name as before. The driver's count also becomes the number of files written rather than converters that succeeded. That has to be reflected in EachKindAsksItsDialogAndWritesItsEnding: a FITS run now counts every channel file, so the expected count becomes k.written.size() instead of a fixed 2.

I have several edge cases to pin down. A name this run already wrote moves to a free one without asking. The free name also has to skip a file that was there before the run, so with "x_100 (2).JPG" already present, the second output lands on "(3)". A file that existed before the run prompts the question "Le fichier %1 existe déjà. Remplacer?" with the full path and the caption "Confirmation". Oui replaces it. Non keeps it, skips that output and lets the run continue. Oui pour Tous answers the remaining questions of the run. Annuler ends the run, but the "Traitement Terminé" message still appears with the count written so far. For the driver I plan a RunCancelled exception for that path, caught separately from SilentAbort so that the closing message is still shown.

The FITS case needs the most care. Take a.1.bmp and a.2.bmp with the R and G channels, where a_R.FIT and a_G.FIT already exist. The first entry asks about a_R, answered No, and then about a_G, answered Yes. The second entry asks about a_R again, because answering No must not count as this run having written it, and this time Yes replaces it. Its a_G was written by this run, so it goes to "a_G (2).FIT" without a question. That makes three questions and three files.

The new TakenOutputNames test needs a way to tell files the run wrote from files that existed before. Each pre-existing file gets the content "user's " plus its name. A file counts as made if it is not a source and its content differs from that marker. The test also checks that every pre-existing file is still on disk, compares the questions asked with the expected ones, and asserts that every scripted answer was consumed.

RunStateAndTheSlideshow runs the BMP-to-JPEG conversion several times in the same directory. Left alone, each later run would find the previous run's a_100.JPG, b_100.JPG and c_100.JPG and start asking questions the test does not script. Removing those files before each run keeps it a clean first write.